When the text entry box has the keyboard focus, a click in the editor should discard the entry. Today that only holds until the next tick, because the tick drops the focus state. After that, the same click no longer discards. A press while the box is focused should discard whether or not a tick has happened in between.

Right now TextEntry::Tick returns Discard for EntryCancelRequested and Commit for EntryCommitRequested. Every other state is reset to EntryIdle, and the tick returns Wait. That includes EntryTyping, the state that records that the box holds the keyboard focus. After FocusGained and a single Wait tick, the entry has forgotten it was typing. EditorButtonPressed then probably no longer turns into a discard. So what a click does depends on timing. The fix is to leave EntryTyping alone in Tick and keep resetting the other states to idle. Tick still returns Wait for it.

I don't want to move the discard decision into EditorButtonPressed, because the rule already lives in the state. The comment on EntryTyping should say that ticks keep this state.

The test extends the existing states test. It reopens the entry, gains focus, expects Wait from a tick, presses the editor button, and expects Discard on the next tick.